When someone opens a WAV file that is shorter than its header says, because it is a truncated copy or a recording that stopped early, the window opens as if nothing were wrong. Nobody is told the end is missing, so they may go on to measure or save partial data without knowing it. The file should still open, showing the whole frames it really holds, and the user should be told plainly that it ends before its stated size.

Right now CMainFrame::OpenSoundFile sets m_currentFolder, adds the path to the recent files and returns AddWindow's result straight away. Nothing after that checks whether the document came from a file cut short. The document seems able to report this through Doc().OpenedCutShort(), but I still need to check how that flag is set and that the frame count stops at whole frames, dropping any trailing partial byte. I'll keep the window returned by AddWindow and, when the flag is set, post a message on statusBar() that begins with the file name and then "ends before its stated size". I prefer the status bar over a prompt because the file isn't refused, so a modal error would be wrong. A refused file should still go through the prompt and leave no window.

The test writes a 1000-frame tone to whole.wav. Opening it must not show the warning. I then make a second file, cut.wav, and shrink it by 2 × 400 + 1 bytes, which removes 400 frames and one more byte. It has to open with exactly 599 frames, and the status message has to start with "cut.wav ends before its stated size". That checks both the frame rounding and the file name. I'll also include QStatusBar in the test.